Making sure pending leaves fit before they are written gets slower the more nodes are pending. Every check walks all pending nodes, and it starts over after each leaf it splits, so long operations that touch many nodes pay again and again for nodes an earlier change already checked. Only the nodes the current change made pending should be examined. The results must not change: every overfull leaf of the tree still gets split.

Right now `FitAll` runs up to 1000 rounds. Each round goes through the whole `pending_` map looking for a leaf owned by `tree.header` whose `LeafBytes` is more than `kLeafArea`. It splits that leaf and starts the next round from scratch. A node that was pending from an earlier change in the same operation was already fitted then, so scanning it again is wasted work. The scan is linear in `pending_` and repeats after every split. My fix is a `touched_` vector in the class. `Mutable` (when it makes a copy) and `Allocate` push an offset onto it each time they create a pending entry. `FitAll` then works through that vector as a stack instead of the map. It looks at the back offset. If that offset is an overfull leaf of this tree, it breaks out without popping, so the leaf is checked again after its split. Otherwise it pops the offset. When the stack is empty the function returns OK, and that also leaves `touched_` clear for the next change.

A vector is simpler than a set here. A duplicate offset only costs one cheap recheck. Because the entry may have been dropped from `pending_`, or may belong to another tree, I look it up with `find` and keep the owner check. The split itself goes through `Allocate` and probably `Mutable`, so the new sibling lands on the stack and gets checked too. I still need to see whether anything that clears or discards `pending_` (an abort, the end of an operation) should also clear `touched_`. Otherwise stale offsets could pile up, although the lookup keeps them harmless. A test should build an operation with many pending leaves and give later changes an overfull foreign leaf with narrow fields. It should check that every leaf is split and fits, including the siblings a split creates.